Walking a folder tree is slower than it needs to be: every entry triggers its own attribute lookup to find out whether it is a folder, although the folder listing already reports this. Big trees should be walked without that extra per-entry cost, and links should behave as they do today.

Right now `visit` calls `platform::get_attributes` on the full path of every entry, "." and ".." aside, just to set `is_folder`. That is one extra system call per file. On the Windows side, `FindFirstFileA` and `FindNextFileA` already fill in `dwFileAttributes`, so the answer is being discarded and fetched a second time. My plan is to have `Enumeration` store the kind of the entry it last yielded. A reparse point still gets "unknown", because `get_attributes` follows links and the listing does not. That keeps the current handling of links, including dangling links through the existing failure branch. A plain boolean would not work, because "don't know" has to be a possible answer.

The kind resets to unknown on `close`. `walk_folder` passes `enumeration.kind()` to `visit`. Tests should check that plain files and folders come out the same as before, and that symlinks to folders, junctions and dangling links still follow the lookup path.